When a controller accepts a setup but cannot write its settings to storage, it still reports success and keeps the new name in memory. After a restart those settings are gone, even though the client was told they were applied. The controller should refuse such a setup with a clear reason: "the controller could not store the settings". It should also leave its state as it was. Separately, marking and unmarking a controller give the caller no way to tell whether the controller answered. They should report whether the mark actually took, so an offline controller is not treated as marked.

Today the simulated controller applies a setup to its in-memory state and signals a `changed` flag. Persisting the state seems to happen afterwards and cannot affect the reply. So a controller whose state file cannot be written answers Ok, counts the setup in `setupsApplied`, and loses the change on restart. The sim test checks `r1.changed` and `r2.changed`, which shows storage is decided outside the transaction. I want storing to be part of the transaction. The controller gets a store callback through `setStore` that returns whether the write worked. If the write fails, the setup is answered as Refused with the reason "the controller could not store the settings", and the name and `setupsApplied` stay unchanged.

Keeping `changed` and retrying the write later is the obvious alternative. It would still tell the client something the controller cannot stand behind. The repeated-setup case has to keep working. A retransmit of the same request from the same client is answered from memory and must not store again. The same request number from another client is a new transaction and does store. The sim test counts calls to the store callback to pin down both cases.

For marking, `ControllerEntry::MarkSelected` and `UnmarkSelected` currently return void and only forward to `core_->mark`. I make them return bool, passing through what the core reports. The core probably needs to report whether the controller acknowledged, and that needs a look. Callers that ignored the void result still compile, but the public header declaration has to change as well.

On the service side, I add a test that points the fleet's state file at a path inside a folder that does not exist in a temporary dir, so the write fails. The test expects `SetupOk` false, a `SetupVerdict` of Refused, the exact refusal text, the name unchanged and `setupsApplied` at 0. The offline-controller test now expects `MarkSelected` to return false. The marking test expects true from both mark and unmark. Upgrade tests that restart the fleet from its state file rely on the same persistence and take the state file as an optional parameter in `start`.